A "_of_pattern" load walks a folder and matches every name against the request's wildcard filters, and today nothing bounds how long that matching can run. A huge folder of long names, especially names with characters beyond ASCII, combined with costly filters can tie up the matching for a very long time. Because requests wait for each other in a single queue, one such request holds up all the others. The walk should spend only a bounded amount of matching per request. Past that bound the request should be refused with a clear reason instead of reading files, and the requests behind it should carry on.

Today PatternWalk estimates the cost of each entry as one plus the name length times wordsPerCharacter_, which is the sum of words() over all filters. That estimate only caps each step at stepWork, so the loader can take a stop or a new request between steps. The estimate misses real costs, such as the look-ups WildcardFilter::matches does for characters beyond ASCII, and it is charged even when an early filter already matched. Nothing caps the walk as a whole, so a pathological folder still holds the single request queue for as long as it takes.

I want the cost counted where it is spent. matches will take a pointer to a running counter, and the walk adds one per entry on top of what matching adds. The step limit then becomes stepWork measured against a running work_ total instead of a per-step local. I am also adding a whole-walk ceiling, maxWork(), which defaults to 1<<30, about a second of matching. The walk copies it at construction. When work_ exceeds it, the walk marks tooMuchWork_ and finishes early, leaving its names unfinished. The ceiling sits in an atomic so tests can shrink it through setMaxWorkForTests and restore it with std::nullopt. Counting inside the matcher is better than refining the estimate in the walk, because only the matcher knows which characters needed look-ups. The walk also records the first invalid filter, so the loader can build the walk once and ask it instead of calling invalidFilter separately. The loader must check tooMuchWork() and refuse with a new MatchingWork reason.

Tests should pin down a few things. A name of letters beyond Latin-1 must cost more than an ASCII name of the same length, for one filter and for many. A walk must stay within its bound. At load level, a request that hits a lowered bound is refused once, reads nothing, and does not stop the requests behind it. An honest filter over the same names must still succeed.